Some Tarn and bank tests no longer fit how the game behaves, and one route is not covered. After a refused fight is lost in the bank vault, the old keystrokes no longer reach the end of the program, because Enter alone probably no longer ends the defeat dialog. The castle-guard test carries its own copy of the "make the hero unbeatable and fight until the keys run out" setup, which other map tests now need too. Nothing checks that the graveyard path leads out to the garden where the townsperson speaks.

In the bank vault test the party refuses, loses the fight, and the keys "{down}{enter}{enter}{down}{enter}" were expected to end in ProgramHalt. The related ending test now says the leftover Enters "go round the defeat's dialog, which they never end", so that dialog probably opens on a choice that does not quit. I don't want to weaken the test to accept ScriptExhausted here. It checks that refusal really ends the game, so I'll add one more "{down}{enter}" to step off the default choice and confirm. The checks on HP -9999, Dead 9999 and kFateBattle stay as they are.

The castle-guard test builds a level-40 hero with 99s in every stat, weapon 7, 30000 HP, and calls UpdateEquipment. It then sets PartyY to 28, queues "{enter}{enter*300}", and swallows ScriptExhausted around SpecialSquare. The pyramid-guard and Moloch-road tests need exactly this, so I'll use the shared World::MakeHeroUnbeatable and World::OnSquareUntilKeysRunOut instead of a local copy. OnSquare places the party at (65, 28) and does not only move Y. I still need to check that 65 is the column the party already stands on after the refusal, so the fight is on the same square. The assertions that the TarnTreasuryGuards bit is set and "경비병들은 모두 쓰러졌다." is said stay unchanged.

For the graveyard, a new test enters Tarn at (71, 76) inside the gate and walks "{down*3}{right*20}{down}". It pins the party at exactly (91, 80), which proves every tile on the way is passable. One more step down must bring the townsperson's line "이 길은 묘지와 남문으로 이어져요." If any tile on the route is blocked, the position check fails before the speech check, and that makes clear where the map is wrong.